The German field labels in the statement dialogs have a stray space before the colon: "&Per :" in the current P&L and current balance sheet dialogs, and "&Für das Jahr :" in the opening balance dialog. That is not correct German typography, and it looks inconsistent next to labels elsewhere. They should read "&Per:" and "&Für das Jahr:". Mnemonics and behaviour must stay the same.

GuvAktDialog and BilAktDialog pass "&Per :" to AddReferenceDate, and BilEroDialog passes "&Für das Jahr :" to AddFiscalYear. The space before the colon is a leftover convention that German typography does not use. The same pattern shows up in labels across the application, such as "&Jahr :", "&Datum :", "B&eldat :" and "&vom :". So I am cleaning this file as part of a wider pass, not as a one-off. The fix is simply to drop the space in the literal strings. Rewriting how labels are built, for example appending a colon centrally, would touch every caller and is not needed for a text correction.

The ampersand mnemonics stay where they are, so Alt+P and Alt+F keep working and keyboard behaviour does not change. The statementids enum carries comments that quote these labels next to kDate and kYear. Those comments need updating at the same time so they keep matching. Any test or screenshot comparison that matches on the exact label text would probably need the new strings. A check should confirm the labels read "&Per:" and "&Für das Jahr:", with their buddy fields still reachable through the mnemonic.